Scripts cannot use indexed properties of host classes, either as obj.Name[i] or through a class's default property as obj[i]. Both reading and writing should work. Assigning to a read-only indexed property should report that the property is read-only and name it, just as plain properties already do, rather than giving a generic error.

Today parseAssignmentOrCall rejects a target that is not assignable. If the target is a PropertyExpr, it fails with the "Свойство '%1' доступно только для чтения" message. Every other target falls through to the generic "Левой части нельзя присвоить значение". Indexed properties are about to compile to their own node, IndexedPropertyExpr, and its isAssignable returns prop->writable. A write to a read-only indexed property would therefore end up at the generic message, even though the property name is known. So I add a second dynamic_cast branch for IndexedPropertyExpr that reports the same text with p->prop->name. I keep the branches separate and don't introduce a shared base class, even though the two nodes also share their object and prop members and the same isAssignable.

The read side gets the matching check in rvalue for write-only indexed properties. Tests should check both messages for the named and the default forms. They should also confirm that writing through a writable indexed property still compiles into an assignment.